When the user drags a window by its strip, it is moved through SendMessageA with WM_NCLBUTTONDOWN and HTCAPTION. During that drag, timers stop firing. The result is that the first flash window stays open past its one second for as long as the drag lasts. Ticks should keep arriving during a window move, just as they should in any other modal wait.

Right now SendMessageA hands the form straight to rt.backend().moveLoop(*f) and then applies the dropped position with setLeft and setTop. While the platform runs that loop, the runtime still considers us inside the handler that sent the message. Timer::Tick is being changed to drop a tick only when the runtime cannot take events, which means handler code is actually running. The move loop doesn't tell the runtime that the handler is now waiting, so a tick that falls during the drag is still thrown away. I'll wrap the moveLoop call in a Runtime::ModalLoop scope, the same guard Form::PopupMenu now uses around popupMenu. The guard should end as soon as the loop returns, before setLeft and setTop run, because from that point handler code is running again. I also need the result declared outside the block, as an optional pair of Singles. The early return for a missing form, an unloaded form or the wrong message stays as it is. A test should hide the bar, then advance the desktop by 1000 inside whileModal while a move drop is queued. It should check that the flash has closed during the drag and that Left comes out as 4000.